Two edit widgets, LogTextWidget and EditWidget, each carry their own copy of the rule for how much of an insertion fits under the length limit, including the rule that a CR LF pair is never split. That rule should live in one place on the shared EditArea base, so the widgets cannot drift apart.

Right now each ReplaceSelection does the same work on its own. It measures the text that stays outside the selection, takes limit() minus that as the room, clamps to zero, cuts the input to fit, and drops a trailing CR if the next byte is LF. Then it reports truncation. The only real difference is that EditWidget builds a std::string and uses pop_back, while LogTextWidget works on a string_view. I want one const helper on EditArea that returns a string_view into the caller's bytes. EditWidget can still build its string from that view. I am putting it on the base and not in a free function because it needs Selection, Length and limit, and those belong to the area.

Edge cases to keep: when no room is left, the result is empty. An empty result with a collapsed selection still returns 0 in both callers. The truncated pointer may be nullptr. A test should check a cut that lands between CR and LF, so only the part before the CR is kept. It should also check that truncation is reported, that zero room gives no change, and that both widgets agree on the same input.